When a reminder's desktop notification is clicked, the popup it opens often does not come to the front on Wayland, because the compositor withholds focus from it. Notification servers that send an activation token with a click should have that token used, so the popup appears in front. Without a token, nothing should change.

Today TNotificationClient listens to the server's ActionInvoked and NotificationClosed. Dispatch turns a "default" action into Clicked(taskId), which carries nothing else, so TReminderCheck opens the popup with no token. The notification spec's ActivationToken signal arrives just before the action it belongs to. So I remember the last one, together with its notification id. Dispatch then takes it with std::exchange, which means a token serves only the action that directly follows it. A later click with no token of its own must never reuse a stale one. I hand the token on only when its id matches shown_.value(taskId).id and is nonzero. Snooze and Done use the token up but don't need it, and it must not leak into the next click either.

Clicked gets a token parameter, empty when there is none. OpenReminder and OpenReminderPopup take it through. TForm1's ActivateWithToken moves into a shared uikit Activation module so the reminder code can call it on the popup once the popup's exec loop is running. Tests should check three things: a click right after a matching token carries that token; a click after an unrelated action gets an empty string; and XDG_ACTIVATION_TOKEN stays unset afterwards.